A stored insert-sheet list can hold an entry whose page text fills its field with no terminator. The print job already skips such an entry. The sheet's list and the save dialog's summary still show it, and they count it as making a list "used". What the user sees should match what actually prints, so these entries should be left out there too.

Today the print path in ReadEntryPages decides on its own that an entry is cut. It copies Page into a buffer one unit longer and looks for a terminator. LoadNamedInsertList copies the stored entries and clamps PageListNum to kInterSheetEntryCapacity, but it keeps every entry. The summaries judge a list by its count alone and list the first entries as they are. So the job, the sheet list and the summary disagree. I want one test, InterSheetPagesEnd, placed next to BoundInterSheetEntries so that the job and the UI share it. The job then only calls it and no longer keeps its own copy of the rule.

For the working list I drop the unended entries in place and keep the order. I close the gaps with memcpy, clear the freed slots with memset, and return the number kept, which becomes PageListNum. I do this compaction before bounding the entries. A null array gives zero. SummarizeInsertLists calls a list used only if some entry ends. SummarizeInsertListEntries copies only the printed entries and bases "more entries" on the printed count, not on PageListNum. The test should show the cut entry missing from the sheet's list view and from the summary text, leaving only page 3.